The feature-job tests that check how failures reach the caller are fragile. Each one catches one exception type and compares its text. If the job throws something of another type, the exception escapes the test body. The run then gets a bare "threw an exception" report, loses sight of which check broke, and skips every check after it in the same test.

The same try/catch block is also repeated four times. I want each of these checks to be one readable line that compares the error text. A missing error and a wrong message should both show up as an ordinary, labelled assertion failure.

Today, FailuresReachTheCaller and ErrorsComeInTheOrderOfTheReads call run_feature_job inside a try block. After the call they add an ADD_FAILURE "no error" and catch a specific type: std::runtime_error in three places and std::invalid_argument in one. Inside each handler, EXPECT_STREQ compares e.what() with the expected text, such as "engine said no" or "bad file". When the job throws a type that the handler does not name, nothing catches it in the test. The ordering test is the one where this hurts most, because it is precisely about which of several failures wins. If the job chose the wrong failure, and that failure had another type, the test would stop at the first mismatch. It would not say that, for example, "bad file" was expected. The remaining cases in that block would never run.

I will put one small helper near the fixtures, just after kFacts. It takes the database path and a FeatureSources, runs the job with 3 as the second argument as every call site does today, and catches std::exception. It returns what() on a throw and the string "no error" when the call returns normally. Each site then becomes an EXPECT_EQ against the expected text. On a mismatch, gtest prints both strings and carries on. A job that does not throw reads as "no error" against the expected message, which says the same thing the old ADD_FAILURE said.

I also considered keeping the blocks and adding a catch-all handler to each, or using EXPECT_THROW with a matcher on the message. The first keeps all the duplication. The second pins the type again and reads worse than a string comparison. Catching std::exception does mean these checks no longer pin the type: the invalid_argument case would now pass with any std::exception carrying the same text. The ordering test is about which error surfaces, and the text identifies that. Where the type matters, as with the path that the file system would cut short, the existing EXPECT_THROW with halvex::ValueError stays as it is.

A few edge cases remain. An exception that does not derive from std::exception still escapes the helper, as it escapes the current handlers. A real error whose text was literally "no error" would look like success, which is unlikely with the messages used here. No production code changes are needed. The tests should still pin the exact message for each failing source, and the fact that the diagnostics file's error comes before a bad risk value, while a fetch that fails after rows_known yields the fetch's error.